MvScan exposes its worker thread's internal state as public members: the recursive lock, the queue of root folders, the cancel and pause flags, the thread id, the walk depth and the volume geometry. Any caller can write to these while the scan runs, or take the lock, and so break the worker's invariants. Callers should be able to read what they need (whether a stop was requested, whether the scan is paused, how many roots are queued, the current depth and the cluster geometry) but should not be able to change it. The settings and the progress counters stay directly accessible.

Right now the MvScan class puts all of these in its public section. That includes the recursive_mutex lock, the roots vector, the atomics cancel, paused, threadId and depth, and the plain uint32_t fields allocationUnit, sectorsPerCluster and bytesPerSector. The worker writes these itself. The roots queue and the geometry fields are not atomic at all, so an outside write, or even an outside read of roots while the worker is running, is a data race. The tests already reach into scan.roots, scan.depth and scan.allocationUnit directly. Nothing in the type stops production code from doing the same.

I'll move those members into the private section next to the other worker internals. In the public section I'll add small const accessors in their place. StopRequested and IsPaused load the atomics, WalkDepth loads depth, and QueuedRootCount returns roots.size(). I won't lock for QueuedRootCount. I'll document that it is meant for use between runs, when the queue belongs to no one else, rather than pretend it is safe during a walk. AllocationUnit, SectorsPerCluster and BytesPerSector return the raw values, and 0 means unknown. I'm not doing the opposite and making the whole class private with getters for everything. Settings such as recurse, keepTree and readAhead are meant to be set before Start, and the progress counters are read by displays, so those stay public. I'll group them under short comments so the three kinds of member are easy to tell apart.

Anything outside the class that still touches lock, roots, cancel, paused, threadId or the geometry fields will stop compiling. Those callers need a look and have to move to the accessors or to existing methods such as AddRootFolder. The tests change with it. They should still pin down three things: after a full walk and after a stop, QueuedRootCount is 0; after a stop, WalkDepth is back to 0; and AllocationUnit is positive and equals SectorsPerCluster times BytesPerSector, matching the rounded bytes scanned.